The write command sends every parameter of the file's mode to each reader, even those the reader already holds, and then reads back. A file saved from one reader carries a fixed clock date, so writing it later quietly sets clocks that keep time back to that day. The write should first read each reader and send only the planned fields that differ. A reader that cannot be read should be left unwritten. The clock should be able to mean "today". A dry run should say when a given clock date lies in the past, and by how many days.

Today `WriteOne` hands the values straight to `WriteAndVerify`, which sends every request the mode calls for and then reads everything back for comparison. Nothing looks at what the reader already holds. Fields that already match are rewritten for nothing, and the clock is always forced to the file's date. `PrintDryRun` mirrors this: it lists every frame from `WriteRequests` and ends with "(then every parameter is read back)".

I want `WriteOne` to start with a `Read` of the reader. If `ReportErrors` says that read failed, I print "not written: it could not be read first" and return false. Writing blind would undo the point of the change. With the reader's values in hand, I pass them to `ApplyPlan` along with the plan. On the other side, `ForReader` fills in the reader's mode when the plan gives none, and `OnDay` turns a "today" clock into the local date. That lets partial plans work. It also means `ApplyPlan` can refuse a field the reader's mode would not use. I print those refusals through `RefusalLinesUtf8`, ahead of the read-back errors and differences, so the write's complaints still come before the read-back trace.

I could instead drop the clock from files altogether, but a fixed date is still sometimes wanted. So I keep it and make the danger visible. `PrintClockSetBack` applies only when the clock is a literal date, not "today", and only when the planned mode uses the clock. It compares `DayNumber(LocalDate())` with `DayNumber(values.currentDate)` and stays silent unless the difference is positive. It uses "day" for exactly one and "days" otherwise. `IsoDate` is no longer private to the JSON code, so this file can format the date. The dry run's closing line now says the reader is read first and only differing fields are sent. The dry run itself cannot know which fields differ, so it still lists every planned request.

On the read side, `ParametersToJson` now takes a clock choice. `RunRead` passes `TClockAs::Read` so that read output still shows the actual date read. Other callers need a look to decide between read and today.

Tests should check several things:
- A reader that fails the first read gets no write requests.
- Only fields that differ are sent.
- A plan without a mode takes the reader's mode, and a field that mode does not use is refused with its mode named.
- A "today" clock becomes the local date.
- The dry-run warning appears for a past date, not for today or a future date, and not when the mode does not use the clock.